Device queries such as the current device model, tablet detection, screen scale, app-lifecycle notifications and background tasks are reached through the `ui` namespace, though they describe the device rather than user-interface widgets. Callers in the contacts sync settings screen and its sibling settings screens should reach these queries through the device namespace, `dev`. Grouping them there separates device facts from UI components, and behaviour must stay the same.

In this file the contacts sync screen uses `ui::Device::current().model()` to build the "My %@" display name for the local source. In `viewDidLoad` it calls `ui::isPad()` to choose between `ButtonStylePopoverDoneButtonItem` and `ButtonStyleDarkDoneButtonItem` for the OK button. Both are device queries, and they are moving to `dev`, so I retarget them to `dev::Device` and `dev::isPad()`. The arguments and the choice between the two styles stay as they are. Once `isPad` is renamed, the one-line OK ternary no longer fits the line width, so I reflow the `morvainesBarButtonItem` call and split the ternary across two lines. I keep `ui::Button` for the dynamic cast, because it is a real widget.

The same rename touches other settings controllers: holiday picker, default message, restore, Kinlink sync and calendar sync. It also covers the cloud contact access alert and `ui::Screen`, `ui::kApplicationWillResignActiveNotification` and `ui::ScopedBackgroundTask` uses. Probably I should grep for leftover `ui::isPad` and `ui::Device` across the project so nothing still compiles against a removed name. The passcode lock tests that call `Device::configureTablet` and `isPad` move to `dev` as well. They should still check that `dev::isPad()` follows the configured device, since that drives the button style chosen here.